A module library's entry point, the export through which the host asks it to create its client form, has no declared signature in the header. Each side has to guess the arguments and the failure convention. The header should describe that entry and its export name so the host and the modules agree.

Today the header has the Windows types and the helper that reads the ClientCommHandle environment variable. That helper reports an unset variable with SetModuleError, but a text that is not a number raises sys::EConvertError. Nothing describes what a module library exports. The host looks up "_NewClientForm" and calls it with the application window, the window code, the communication window, the module code, the parameter and the system parameters. Without a shared typedef, every caller casts on its own and can get the calling convention or argument order wrong. I want a function pointer type declared extern "C" and a constant holding the export name, so both sides say it once.

TCustomForm only needs a forward declaration in vcl, so there is no heavy include. The comment has to give the contract: the strings are UTF-8 and never null. Failure comes back as null or as (TCustomForm*)-1, with the reason left by SetModuleError, and callers must check for both values. A test should confirm that the constant equals "_NewClientForm" and that a sample export converts to the typedef. Host code that casts the GetProcAddress result should probably switch to these names, which still needs a look.